The text-input prompt opens so narrow that the window manager truncates its title, so users cannot read the full caption. This matters most for short prompts with descriptive captions. The dialog should open wide enough to show the whole caption, and accepting or cancelling should work as before.

Right now StandardDialogs::inputText calls the static QInputDialog::getText helper, which sizes the dialog from its own contents, meaning the label and the line edit. The window title is not part of that size hint, so a long caption over a short prompt gets cut off by the window manager. The static helper never gives me the dialog before it is shown, so I cannot change its geometry. I therefore build a QInputDialog myself and set the title, label text, echo mode (Password or Normal) and initial text. I resize its width to the larger of the size hint and the caption's horizontalAdvance plus a fixed margin of 140 pixels. That margin is a rough allowance for the title-bar buttons and the icon. I keep the hint's height.

The rest of the behaviour stays the same. exec() returning anything other than Accepted gives std::nullopt, and otherwise I return textValue(). I need <algorithm> for std::max. The width depends on the window manager and fonts, so a test can only check it loosely. A test should confirm that the dialog is never narrower than sizeHint, that cancelling gives nullopt, and that the password mode and the initial value carry through.